The progress bar's SetPos works out the filled width on every call, even though during a rebuild of millions of lines the bar only widens by one pixel every few thousand positions. That per-call work adds up on large rebuilds. Calling SetPos should cost little more than a comparison while the bar cannot change, and it must still fill exactly as the width formula says at every position. It should repaint only when a pixel is actually gained. A jump backwards or a new range must still be handled correctly.

Right now SetPos clamps pos to m_nRange, stores it, calls FilledWidth(m_nPos, m_nRange, m_nBarWidth), and repaints only if the result differs from m_nFilled. Repaints are already limited to pixel changes, but the double-precision width formula runs on every line. Because FilledWidth never falls as the position grows, I can compute once the first position that widens the bar and keep it in m_nNextChange. Any later pos that is at least m_nPos and below it only updates m_nPos and returns. To find that position I halve the interval (pos, m_nRange] using FilledWidth itself, about 32 steps per pixel. I prefer this to inverting the formula by hand, because an inverse could disagree with FilledWidth by one at rounding edges.

Edge cases: when pos has reached the range, or the full width is no wider than filled, there is no next change. I return m_nRange + 1, so m_nNextChange is a uint64 to hold it. A position below m_nPos fails the pos >= m_nPos test and is recomputed. SetRange and resizeEvent change the inputs to the formula, so both reset m_nNextChange to 0, which forces the next SetPos to recompute.

The test should use an odd range, 100003, so pixel edges fall unevenly, with a bar 128 wide. It steps through every position and asserts GetFilled equals FilledWidth each time. It counts paint events with an event filter, expecting exactly 128 once the window is exposed. Then it checks a jump back to 10 gives 0, a new range followed by half the range gives the formula's value, and shrinking the range to the current position gives full width.